Reading large FIT logs is slower than it should be, and the per-byte bookkeeping seems to be the cost. Every small field read asks the log for its buffer, tells it the bytes are consumed and runs the CRC over a few bytes, and every point keeps copies of its coordinate text only to derive the next point's speed. I want FIT import to be clearly faster with no change in output. Header and file CRCs must still be checked with the same errors, truncated files must fail at the same offset, and derived speeds must still match what the GPX reader computes from the written degrees.

Today `Take` serves every read, down to a single byte. It calls `log_.Buffered()`, slices off `count` bytes, calls `log_.Skip(count)` and folds those few bytes into `crc_` with `Crc16`. Only when the buffer runs short does it copy pieces into `scratch_` across refills, failing with "the FIT file is cut off" if the log runs dry. A FIT file is mostly tiny fields, so each one pays for a round trip to the log and a separate CRC call. `MakePoint` also copies `point.Latitude` and `point.Longitude` into `previousLatitude_` and `previousLongitude_` strings for every point, even though they are only read when a speed has to be derived.

My plan is to take the whole buffer at once. I hold the bytes the log has handed over in a `window_` view and skip all of them in one go. The common case of `Take` then becomes an inline slice of `window_` plus an `offset_` bump, and the rare straddling case moves to `TakeAcross`. I don't want to keep folding the CRC on every take, so I record `crcFrom_`, the first byte taken but not yet in `crc_`. A `FoldCrc` call then runs `Crc16` over everything from there up to the window's current start. That turns thousands of tiny CRC calls into a few long runs. The CRC bytes themselves end up in the folded run just as they did when `Take` counted them, so the running value stays the same.

The risk is folding too late. The window points into the log's buffer and is only valid until the next `Buffered()`, so I have to fold before anything can refill it. `TakeAcross` folds before each refill, and after refilling it resets `crcFrom_` to the new buffer's start. `ReadHeader` folds first, because `log_.AtEnd()` may refill, and its end check becomes "window empty and log at end", since unread bytes may now sit in the window after the log has handed everything over. The long-header CRC check and the data-end check in `Next` both fold right before reading `crc_`. The start state is an empty window and a null `crcFrom_`. Folding there gives a zero-length run, which should be harmless, but I want to confirm `Crc16` accepts that. Wherever `crc_` is reset at the start of a file still needs a look, to make sure the pending run is folded or `crcFrom_` is moved first. Otherwise bytes from the previous file could leak into the new file's CRC. I also have to update the header comments, since bytes from `Take` are now valid only until the next take.

For the previous point, I'll store the raw semicircle `latitude` and `longitude` as integers instead of copying strings. When a speed is derived, I format them with `WriteSemicircleDegrees` and parse them back with `ReadDegrees`. That derives speed from the degrees as written, as the GPX reader does. Parsing the raw semicircles directly would drift from the GPX result, which is why I keep the round trip through text. The cost now falls only on points that need a derived speed.

Tests should cover a file whose messages straddle buffer boundaries at many sizes and check that the points and CRCs are unchanged. They should check that a corrupted header CRC and a corrupted file CRC are still rejected, including in the second of two concatenated files. A truncated file should fail at the same offset as before. Derived speeds should match the GPX reader's output for the same track.